In the calendar page, the month dropdown in the navigation bar can be too narrow for some month names. After the interface language is switched, longer names (German, French, Italian or Spanish) get clipped, especially when the column around the dropdown is narrow. The dropdown should always be wide enough to show every month name in every supported interface language.

In TCalendarPage::buildNavigation the month combo box m_month is filled with the twelve English month names from QLocale(QLocale::English).monthName. Its size is whatever the layout gives it. When the language changes, the items are probably retranslated elsewhere, but the widget's minimum width stays fitted to English names or to the layout. So longer localized names get clipped. Recomputing the size on every language change would make the navigation bar jump around. Instead I set one fixed minimum width, computed once from the widest name across English, French, German, Italian and Spanish.

For each language I take standaloneMonthName, since that is the form shown alone in a dropdown, and capitalize its first letter, since French, Italian and Spanish return lowercase. I measure each name with m_month's fontMetrics. The result goes through style()->sizeFromContents with CT_ComboBox and a QStyleOptionComboBox set up from the widget, so the frame, padding and arrow button are counted for the current style. I add a few pixels of slack. A test should check that m_month's minimumWidth is at least the style-adjusted width of the longest name, for example Spanish "Septiembre".